When a writer's SysEx is still open at the end of one block and the next block begins with F0, that F0 is taken as part of the old message instead of ending it and starting a new SysEx. Any F0 after the opening one should end an open SysEx, exactly as other status bytes do, so both messages go out correctly.

Today ScanSysEx first finds or makes a piece, then skips an F0 whenever it sits at the piece's start. When a new block continues an open SysEx, the fresh piece starts at position 0. A leading F0 there passes that test, so it is swallowed into the old message. The function cannot tell an opening F0 from a stray one, but ParseMessage can: it calls ScanSysEx either right after seeing F0 in the empty state, or because IsSysEx says a message is already open. So I add a bool opening parameter to the declaration and the definition. The opening call passes true and the continuing call passes false. Only the opening F0 is skipped, and any other F0 falls into the loop's end-of-message handling.

I also move the piece lookup and allocation after the scan and return early when nothing was consumed. Otherwise a block that ends the SysEx at its first byte would still get an empty piece, or fail an allocation for nothing. A piece is reused only when it has the same Data and its End is not past start. When it is made new, Start and Read become start and End becomes pos. The out-of-memory path stays as it is. Tests should cover an open SysEx whose next block starts with F0, both when the old message has full packets and when it is still held in pieces. Another test should cover a continuation whose piece allocation fails.